The code base does not follow one consistent layout. Declarations wrap well before a wide line limit, some long statements overrun it, and includes are out of order. Bring every file to one uniform layout so that formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

In this header, the declarations of CountLoInBlock and CountLo break after the third and the fourth parameter respectively. That is narrower than the width used elsewhere in the project, where some lines, such as the throw in MakeBstr or the assignment in MarkBlockColumns, run well past it. Include blocks are also unsorted. "base/error.h" sits after the session headers, and "results/page_fetcher.h" comes before the base headers. The likely cause is that no single formatter configuration is applied, so each file keeps whatever layout its author chose.

I will run the formatter over the whole tree rather than hand-edit this one header. Reflowing only these two prototypes would leave their definitions in the source file mismatched, and the headers and definitions should agree. The parameter lists, names and comments stay as they are, so callers need nothing. The check is that the project builds with no change in behaviour, and that running the formatter again leaves every file untouched.